The programmer link and the command layer still use event-handler names that describe a widget rather than what the call does. Examples are LPT11Click, LPT21Click, Button1Click, Timer1Timer, DeviceComboChange and ProgramModeClick. Callers also have to branch on the port number themselves just to choose LPT1 or LPT2. I want the operations named for what they do: choosing a printer port by number, running the cable loop test, selecting a device, and choosing a mode. Behaviour must not change, and the tests should read in the new terms. That makes the code and tests easier to follow and leaves nothing that depends on a form designer's names.

Today ProgrammerLink exposes LPT11Click and LPT21Click, one per menu item. Commands::SelectPort picks one with "if (lpt == 2) ... else ...". The loop test is Button1Click, which returns whether the ten SCK pulses were followed by MISO. The calibration tick is a public Timer1Timer that only increments LoopCalibration. These names come from widget wiring and tell a reader nothing about the operation, and the lpt-to-handler branching sits in the caller instead of the link.

I'll replace the two port handlers with one ChooseLpt(lpt). It keeps the caller's rule: 2 means LPT2 and any other number means LPT1. I'll write that rule into the header comment, along with the existing guarantee that choosing the port already chosen changes nothing and says nothing. Commands::SelectPort then just forwards lpt. I'm keeping the numeric argument rather than adding an enum, because SelectPort and MoveCableTo already traffic in integers, and an enum would push conversions into every caller for no gain. Button1Click becomes RunLoopTest with the same contract. Timer1Timer becomes a private CountCalibrationTick, since only the calibration should drive it. I still need to check that nothing outside the class calls it. On the command side, DeviceComboChange and DeviceMenuClick become SelectDeviceOrNone and SelectDevice, backed by renamed selection methods. ProgramModeClick, RunModeClick and ModeMenuClick become ChooseProgramMode, ChooseRunMode and ChooseMode. The selection class and every call site, including UI glue, need the matching renames.

The edge cases here are about keeping behaviour identical. An lpt of 0, 3 or a negative number must still land on LPT1, as the old else-branch did. Choosing the already selected entry after a bad-base start-up message must not add a second message box. The busy_ guards and the CheckPort guard in ChooseMode stay as they are.

In the tests I'm only swapping names, so the existing assertions keep pinning the behaviour. SwitchingPortsDrivesNoLine checks that the data and status ports and SelectedLpt follow the choice and that no port access is made. EqualBasesSelectTheSamePort still applies. The unusable-base test checks that re-choosing LPT1 stays silent and that RunLoopTest refuses. The loop test checks the message box text and the number of SCK changes. A small extra case for an out-of-range lpt falling back to LPT1 would also be worthwhile.